The test harnesses change how they hold their fake HTTP server: the server member of the auth and store harnesses is now a pointer, no longer held by value. The Google sign-in helper in the screen tests must queue its token and user replies through that member so the sign-in tests build and run again.

The signIn helper saves a Google session carrying the optional name, queues a token reply and a user reply on h.auth.server, and then builds the auth store and waits for it to go idle. It uses member access on server, which assumes the harness holds a TestHttpServer by value. Since server is becoming a pointer-like member, these calls no longer compile. The same switch to arrow access is going into the onboarding, preparation, private-connection and profile tests. StoreHarness also gains constructor arguments, among them a TestHttpServer::Mode::plain, so how the server gets built is probably what drove the change.

The fix is only the switch to arrow access on both enqueue calls. The name splicing into the user reply, the order of the queued replies, and the makeStore(false, true) call stay the same. The existing sign-in tests are enough to pin this down: with a name and without one, the store should finish idle with the account resolved from the replies.